The send progress view cannot tell when a packet line has actually reached the unit, or whether the sender is waiting for the unit to acknowledge the previous packet. The send session needs both facts so its progress and reply handling follow what is really on the wire, not what was merely attempted.

Right now PacketSender::writePacket sends the state event, calls writeLine and then settles, and writeLine returns nothing. On a failed write it logs the "Error in do_send2()" text and clears result_, but no caller can tell success from failure. The sender's only signal is gaveUp, and the sender keeps its phase private except through busy(). So SendSession has no way to advance its count on an actual write, and no way to ask whether the sender is in Phase::WaitingForOk.

I will make writeLine return whether link_.write succeeded and keep the logging and result_ change on failure. writePacket emits a new packetWritten signal only when that write succeeds. A separate waitingForAcknowledgement query reports the WaitingForOk phase, so SendSession can read it while handling replies without getting hold of Phase. giveUp also calls writeLine for the abort line but ignores the return value. That is fine, because the abort is not a data packet and must not count as progress. SendSession connects packetWritten to onPacketWritten. Tests should check that a failed write does not emit packetWritten, that a successful one emits it exactly once, and that the abort line never emits it.